Before a recount over raw window files starts, there is no quick way to learn how many windows are actually on disk. I want a cheap count, capped at a requested number, that agrees exactly with what the block reader will later accept. That way a recount can be sized or refused ahead of time instead of failing partway.

The recount path already knows the block size from RecountBlockBytes(windowLength), and RecountRawFiles reads the numbered files 0.bin, 1.bin and so on in order. Nothing tells a caller beforehand how many whole windows those files hold. Reading everything just to count is wasteful, so I'll use stat on each numbered file instead. The count is only useful if it matches what ReadBlocks finds, so it has to follow the same rules. I should confirm these against ReadBlocks itself. Only regular files count. A file contributes only its whole blocks, capped at kBlocksPerFile. The scan stops at the first missing or non-regular file, or after a file that holds fewer than kBlocksPerFile blocks, because nothing after a short file is read.

Edge cases follow from those rules. A trailing fragment smaller than one block is ignored. A directory named like a block file ends the scan. An oversized file is capped. When the limit is reached partway through a file, the result is clamped to the limit, and the loop stops asking for more files once it is met. A limit of zero returns zero without touching the disk. Callers still need a declaration in the header and probably a call site before the recount. Tests should cover a run of full files followed by a short one, a gap in the numbering, a partial trailing block, a non-regular entry, and clamping to the limit.